The travel warnings for the positions table name offending entries by their raw table row number, such as "rows 3, 5". The table's row header shows "ref" for the first row and 1, 2, … for the rest. The journal and the log therefore point the operator one row off, and the reference detector is never called "ref". The warnings should name positions the way the header does.

Today positions_travel_mark walks the table rows and calls position_travel_problem for each one. It collects up to kRowsNamed offending indices with std::to_string(i), which is the table row itself. With several offenders the journal says "rows %s" and log_line says "row%s". The operator sees "ref", 1, 2, … in the header, so "row 2" is really position 1. I'll build the list from a helper that maps a table row to its header name: "ref" for row 1 and tableRow - 1 otherwise. That helper belongs beside position_travel_problem, because the sentence for a single offender is also changing to name "Position N" or "ref". Shifting the index here in place would leave the "ref" case and the loader out of step. The load code has the same list, and it should change the same way.

The wording moves from "rows"/"row%s" to "positions"/"position%s" so it matches the new names. gNamed compares the built list, so the log still fires only when the named set changes. A test should pin down that table row 1 comes out as "ref" and row 4 as "3". It should also check that with more than kRowsNamed offenders the list ends with the ellipsis.